Several test and measurement programs each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies can drift apart. They should share one implementation so that fixes and behaviour stay consistent everywhere.

Today this test file defines an inline `WaitUntil` with a 5000 ms default limit. The body starts an elapsed timer and checks `done`. If the limit is exceeded it returns false. Otherwise it spins a short `QEventLoop` that a 10 ms single-shot timer quits, and loops. At least two other programs hold the same loop, each without a default and each passing its own limit. I am moving the helper into a shared support header and including it from each user. The others bring it in with `using testing::WaitUntil`.

I need to check how the name resolves here. This file has no using-declaration of its own, so I should confirm the calls still find the shared function. If it sits in a `testing` namespace, it could clash or become ambiguous with gtest's `::testing` when inside the fixture. I also need to keep the 5000 ms default in the shared version, or else update callers here that leave out the limit. A small test should pin down two things: it returns true as soon as the condition becomes true after events are processed, and it returns false once the limit is passed.